The settings store accepts any key path or value name, though settings are meant to be exportable and importable as Windows registry files. A name that is too long or too deep, or that holds a line break or NUL, can be saved but can never be exported and imported again. Store failures are also silent, so users never learn that a setting was dropped. Names should keep to registry limits, and problems should be reported once on stderr.

The store file today has key path helpers: SplitKeyPath, plus NormalizeKeyPath, which joins the non-empty parts with backslashes. There are name comparisons as well. Nothing checks a path or a name against the registry limits, so the store takes whatever a caller passes. The header now sets those limits as constants: kMaxKeyDepth (512), kMaxKeyName (255) and kMaxValueName (16383). It also states that no name may hold a line break or NUL. I will add CheckKeyPath and CheckValueName. Each returns a bool and, when asked, a one-sentence reason. CheckKeyPath splits the path with SplitKeyPath, so empty components from doubled or trailing backslashes don't count toward depth and a zero-length name never comes up. It checks depth first, then the length and characters of each part. The character test is shared and uses a three-byte string_view, so the embedded NUL really counts.

For reporting, ReportSettingsProblem writes "quill: <message>" to stderr under a mutex, once per distinct message. It keeps a static set, so a bad setting written in a loop doesn't flood the output. It flushes after each message it writes, so the message shows even if the process dies. The registry_value writer already calls both checks and reports a truncated location. The SQLite store should probably route its open and write failures here too. Tests should cover the boundaries: depth 512 passes and 513 fails, a 255-character name passes and 256 fails, the same off-by-one for value names, a rejected embedded NUL and CR, and a message repeated only once.